Every saved upload stays in the uploads folder for good, so the folder and the upload list grow without end on a long-running server. Only a fixed number of the most recent uploads should be kept. Older ones should leave both the list and the disk, and numbering should carry on after a restart.

Today `Uploads::save` writes the file under its numbered name and appends it to `uploads_`, and nothing ever removes anything. To bound the folder, `save` should drop the oldest entries and their files once the list passes the kept count. Removal goes by position, so the list must really be oldest-first. `open` currently sorts by path, and that compares text: "u10-…" comes before "u2-…". I'll give `Upload` a `number` and set it in `upload_of`, then sort by that. Parsing the number back out of `id` or the file name would do the same job, but it would be clumsier.

I'll trim in a `while` loop rather than a single `if`. A folder reopened with more files than the limit then shrinks back to the limit on the next save. A file that can't be removed shouldn't fail the save, so I'll use an error_code and still drop its entry. A test should save one more than limit-plus-one uploads. It should then check that the list is at the limit, that "u2" can't be found, that the first file is gone from disk and that the front is "u3". After reopening, the list should still be at the limit, and the next id should continue from the highest number.